Break characters in imported tagged text (column, frame, page, odd-page and even-page breaks) currently become plain paragraph returns, so the kind of break is lost. The return a break character inserts should record which break it was, and returns that come from no break should not carry that mark. Layout can then start the next paragraph in the next column, frame or page as the source asked.

Today the scanner treats ScanToken::kBreakCharacter by handing over a bare kParagraphReturn and then ending the paragraph. The existing attribute at 7018, kTextAttrBreakBefore, describes where a paragraph starts, but nothing sets it from a break. Since the return carries its paragraph's attributes, I am recasting 7018 as kTextAttrBreakKind: the break that ends the paragraph, stored on its return. Values are 1 column, 2 frame, 3 page, 4 odd page, 5 even page, and 0 for no break. The paragraph class list entry is renamed to "breakKind" and stays an enum with 5.

In the scanner, when breakKind_ is non-zero I set the enum override just before handing over the return. Afterwards I clear the override, but only if setting it succeeded, so the mark does not leak into the next paragraph. The result check then happens as before.

The test should cover several inputs. \c and U+000B give 1, \0 gives 2, and both \b and U+000C give 3. \7 and \6 in one line give 4 on the first paragraph and 5 on the second. Paragraphs ended by an ordinary \r must show the attribute unset ("-").